The workspace and the bank-views controller talk to the UI through one broad view interface. It mixes main-window work (caption, edit-buffer name, focus), bank-panel work (tabs, rename box, ROM lists, load method), setup-dialog fields and the splash model line. Every window has to stand behind that single interface, so a change to one form touches all the others. Each call site should reach the specific window it means, so each form can be built and stubbed apart from the others. The behaviour seen by the user must stay the same.

Today TBankViewsController keeps an IWorkspaceView reference, FView. It calls FocusRenameBox, PrepareRenameBox, ShowBankMenu, ShowRenameBox and HideRenameBox on it from MouseDown, Click, EditClick, EditKeyUp, CloseRenameBox and MenuKey. TWorkspace holds the same interface. It uses it for captions, tab captions, ROM lists, setup fields, the splash model and focus restoring. Every one of those methods lives on one interface. Because of that, a fake for tests or a new front end has to implement the whole surface even when it only cares about the bank panel.

The way out I'm taking is a TWorkspaceViews aggregate. It hands out the per-window pieces through MainWindow(), BankPanel(), Setup() and Splash(). The controller and TWorkspace both take that aggregate instead of IWorkspaceView. I thought about handing the controller only the bank-panel interface, since that is all it touches. I'd rather keep the constructor shape parallel to TWorkspace's, so MakeBankViews can simply forward FViews. Resolving BankPanel() at each call also means the controller never caches a window that the aggregate might swap out. Whether the aggregate ever swaps panels still needs a look, but calling through it costs nothing. So the controller stores FWindows and calls FWindows.BankPanel() where it used to call FView. The header that goes with this file needs the same member and parameter change, and the include becomes WorkspaceViews.h.

The rest of TWorkspace moves the same way, and I have to pick the right window for each call. ShowUserTab, SetBankTabCaption, SetRomList, SetRomBankList, ShowLoadMethod and ShowRomBankFile go to BankPanel(). SetCaption, ShowEditBufferName and RestoreFocus go to MainWindow(). ShowSetupSynth, ShowSetupBlankName and ShowSetupTimes go to Setup(). ShowSplashModel goes to Splash(). Whoever builds TWorkspace, probably the main form, has to build and pass the aggregate. The old WorkspaceView header can go once nothing includes it, though that is worth grepping for first.

Behaviour must not move. The rename flow keeps its order. FRenameShowing is set before ShowRenameBox and cleared before HideRenameBox. In EditKeyUp the box is hidden before the transfer-bank refusal check, so it still closes even when the name is refused. The early FocusRenameBox returns in MouseDown, Click and MenuKey stay the same. The only risk is a method sent to the wrong window, because those methods now live on separate interfaces. The compiler catches a missing method but not an instance of the wrong window.

Tests should build the controller with fake windows and check which fake receives each call. A right-click on a slot should give PrepareRenameBox with the bank number, slot and row name, then ShowBankMenu with true exactly when two slots are selected. EditClick should show the box, and EditKeyUp should hide it. Any press while the box is up should only refocus it. On the workspace side, marking a bank dirty should set the starred tab caption on the bank panel, and the identity handling should fill the setup and splash fakes and set the caption on the main window.